The file screens module has grown to cover far more than files. Besides the examinee file list, saving, deleting and the exit question, it also handles the main menu's buttons and the whole print menu: the three document choices, the aids, the scores sheet, the unscored-items summary and the one-time notice after the scores file is written. This makes the module hard to follow and test. The main menu and the print menu should each stand on their own, and tests and the program setup should be able to wire up the print menu's choices directly. Behaviour must not change.

Right now FileScreens claims screen::kPrintMenu in ownsScreen and composes it through showPrintMenu. That function draws druk.bmp, places the next, aids, back and scoresSheet buttons, draws the completeness summary, and shows printMenuNotice_ once before clearing it. clickFirst also dispatches screen::kMainMenu to clickMainMenu, even though the main menu is not one of the screens the module claims to own. The PrintChoice enum and setPrintChoiceHandler sit on FileScreens too, so every caller has to write FileScreens::PrintChoice. This is a module that collects every dialog near the menus, not one that is about files.

I'll move the print menu into its own ScreenModule, PrintMenu. It owns screen 3020, does all its work in hoverFirst and clickFirst, and holds the choice handler and the notice. PrintChoice becomes a free enum in lun4, so the viewers and tests stop depending on FileScreens. The main menu's click handling moves to a MainMenu module that takes the file screens, the data form and the print menu, because its buttons lead into all three. Another option is a single "menus" module, but that only moves the mixing somewhere else. Afterwards the header loses the print-menu members, clickMainMenu, clickPrintMenu and its <functional> include. The source file drops its completeness and exports includes and the kPrintMenu cases in compose, hoverFirst and clickFirst. The file-exists question and the other screens stay as they are.

Order matters. Both the menus and the file screens answer clicks before the current screen's rules, so main and the test fixture must register mainMenu and printMenu ahead of fileScreens. Anything that still calls files.showPrintMenu, such as the main menu's print button or the return path from the scores sheet, probably needs to switch to printMenu.show. The notice is set where the scores-sheet export happens, and that needs a look so the notice still reaches the new module.

The tests should confirm that the menu's choices do nothing until a handler is set. Once one is set, next[2] and aids should report NarrativeReport and Aids, and back should return to kMainMenu. The PrintMenuTest previews should still open through viewers.openFromPrintMenu.